Three places in the codebase each carry their own private hex-digit-to-value helper. They are the encoded-word Q decoder in the mail text code, the chunked-body size parser in the MCP request parser, and the percent-decoder in the route table. The copies are identical in logic but differ in name and argument type. We want them to share one implementation from the quillbase text utilities, so that the three decoders cannot drift apart.

In this file, `hexDigit(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `decodeQWord` uses it to accept an "=XX" escape only when `i + 2 < text.size()` and both following bytes are hex. The escape then becomes one byte and the index skips two. The route table has the same helper taking `QChar`, and the MCP parser has one taking `char`. I am moving all of them onto `textchars::hexValue` in `quillbase/text/text_chars.h`. I won't keep a local wrapper. Here a file-local `using textchars::hexValue;` in the anonymous namespace keeps the call sites short.

The shared function is probably keyed on `char16_t`, since the other callers pass `char16_t(uchar(c))` or `QChar::unicode()`. That makes conversion a concern here. A plain `char` above 0x7F is negative when `char` is signed, and converting it implicitly yields a large code unit rather than the intended Latin-1 one. It still can't fall in a hex range, so -1 is preserved. I should still confirm that the implicit conversion compiles cleanly and that the header's contract matches. A test should pin "=41" decoding to 'A', lowercase and uppercase escapes, '_' to a space, a truncated "=4" and "=G1" passing through literally, and high bytes left untouched.